The mail notifier can only watch accounts over POP3. Many providers expect IMAP, and with POP3 the notifier cannot tell which messages are still unread, nor watch a folder other than the inbox. Users should be able to mark an account in the settings file as IMAP and, if they want, name the mailbox to list, in UTF-8, with INBOX as the default. Existing files without these keys must keep working as POP3. A misspelled protocol must be refused with a clear reason.

Today the account record in this header carries only POP3 data: host, port, security, fingerprint, user, password or password command, auth method and token command. Nothing in it says which protocol the server speaks or which folder to look at. So before any IMAP session can exist, the record needs a protocol and a mailbox. I am adding a `mail_protocol` enum with pop3 first, so that a zero-filled record still means POP3 and files without the key keep their meaning. I am also adding a fixed `mailbox` buffer the size of the other fields, where empty means INBOX. The settings parser then gets a `protocol` key, accepting exactly "pop3" or "imap" through the same choice helper that `auth` uses. Anything else, including "IMAP" in upper case, is B_BAD_VALUE with the reason "must be pop3 or imap". The header comment for `get_pop_account` has to list protocol among the values that can mean nothing.

The password-clearing `AccountRecord` wrapper now sits in the POP3 source's anonymous namespace. An IMAP check will need the same wipe-on-exit guarantee, so I am moving it into this header rather than copying it. That means including <cstring> here for explicit_bzero. The POP3 code simply drops its private copy. While I am in that code, its timeout setup moves into a `session_limits` helper that the IMAP side can probably share.

A test should pin down four things. The default is pop3 with an empty mailbox. "imap" together with a UTF-8 mailbox path round-trips byte for byte. "pop3" is accepted. "IMAP" and "imap4" are both refused with the stated reason.